Tests that start a raw std::thread can bring the whole test binary down. If an assertion or an early return happens before the thread is joined, the std::thread destructor calls std::terminate. We want test helper threads that always get stopped and joined, so one failing check reports cleanly and does not abort the whole run.

WaitsForTheMutex locks pMutex and starts a std::thread running fOperation, which sets bDone when it finishes. It then checks bDone and HasWaiter, unlocks, and calls join. If anything between construction and join throws or leaves early, the joinable std::thread is destroyed and the process terminates. The other tests follow the same pattern: the StatusMerge reader, the camera poller, the locator thread, the save-settings pair and the transport fetchers. So this is a shared problem, and the fix belongs in a shared RAII wrapper rather than in scattered try/catch blocks. I switch this helper to ScopedThread with Join and drop the thread include.

Here no stop callback is needed. Once the mutex is released the operation can finish, so joining on destruction is enough. Loops that run until bStop is set are different: their wrapper must set bStop before it joins, or the join never returns, which is why those pass a second lambda. The wrapper probably lives in a shared test header this file already includes, and that needs a check. A test should pin that an explicit Join works and that a later destruction does not join twice.